Saving PNGs is slower than it needs to be. Picking a filter for each row already uses SSE2 to score all five filters. But once the average or Paeth filter is chosen, the row is still filtered one byte at a time. Unpacking each row from QRgb into PNG byte order also goes byte by byte, even for four-channel images where whole pixels could be moved at once. These loops run for every row of every image encoded. I'd like both steps to be faster, with byte-identical output, and still working on builds without SSE2 and on big-endian machines.

At present `filterCostsWide` works out the average and Paeth predictions inline with SSE2, sixteen bytes per iteration. The average is (a + b) / 2 rounded down, computed as `_mm_avg_epu8` less the xor low bit. Paeth widens to 16 bits, calls `paeth16` on the low and high halves, and packs the result back. `filterRow`, which writes the bytes that actually get compressed, does none of this. For type 3 and the default (Paeth) case it uses scalar loops from `first` to `length`. So the vector code decides which filter to use, and the scalar code then does the filtering. Unpacking is a scalar loop inside `filteredRows` that tests `grey` and `alpha` for every pixel.

I'll move the two predictions out into small inline helpers inside the existing `#ifdef __SSE2__` block. I'll add a `load` wrapper for the unaligned loads, which shortens the call sites. `filterCostsWide` then calls the helpers, and `filterRow` gets a sixteen-byte loop in each of those two cases, each followed by the scalar loop as the tail. Sharing the helpers means the cost estimate and the real output use the same arithmetic, so they can't drift apart. This is simpler than writing a separate vector filter pass. The vector loop starts at `first` and reads `row + i - bpp` and `above + i - bpp`, which are always at least zero because `first` is bpp. Its condition is `i + 16 <= length`, so it never reads past the row. The cases need braces now, because each one declares `int i`. The type 3 vector loop does not need `c`.

For packing I'll write a template `packRow<Channels>` and switch on `channels` once per row, so the compiler removes the per-pixel branches. For four channels on little-endian, a QRgb sits in memory as blue, green, red, alpha. Swapping bits 0–7 with bits 16–23 and keeping the 0xff00ff00 mask gives RGBA in PNG order. I'll write the result with `memcpy` so there is no aliasing or alignment problem with `out`. On big-endian the generic path stays in use. The condition uses `Q_BYTE_ORDER`, and I should probably check that `<cstring>` is already included for `memcpy`. The old `grey`/`alpha` locals become unused and go away. The `default` branch of the switch covers four channels, which matches the old behaviour where `channels` was only ever 1 to 4.

The main edge case is a row shorter than sixteen bytes, or a tail shorter than sixteen. In both, the scalar loop handles whatever is left. A 16-bit prediction packed with `_mm_packus_epi16` is fine because Paeth always picks one of a, b or c, so every value is already in 0–255. Subtraction wraps modulo 256 through `_mm_sub_epi8`, the same as `uchar(...)` in the scalar code. The average trick is exact: avg rounds up exactly when a + b is odd, which is what the xor low bit detects.

A test should compare encoded output byte-for-byte against the scalar path, or decode and compare pixels. It should cover widths that leave tails of different lengths for each bpp (1 to 4 channels), so that lengths land below, at, and just above multiples of sixteen. It should include rows that push the encoder to choose average and Paeth, such as gradients and noise. Premultiplied ARGB images also need coverage, since they go through the conversion before packing. Round-tripping through a decoder checks that red and blue come out the right way round in the four-channel fast path.